The vehicle command prompts can only be shown in Chinese. Every confirmation question, target-list prefix, "please select a vehicle" notice, interval-input dialog, success line and number-range warning is built from a fixed literal. Other windows, including the main window, geofence windows and terminal commands, are being made translatable, so these command messages would stay in Chinese inside an otherwise translated interface. The messages should go through Qt's translation system under a stable context. With no translation loaded they must read exactly as they do now, and when a translation is installed they should appear in the operator's language.

Right now every user-facing string in this file is a QStringLiteral or a QString::fromUtf8 of a constant. That covers the helpers in CommandText, which are prefix, successLine and numberProblem, and the prompts in Locate, ReportInterval, CancelAlarm, DispatchFocused and DispatchChecked. None of them pass through a translator, so an installed .qm file has nothing to act on. The checked-vehicles prefix text, "确定对“车辆列表”中选择车辆，", is also reused by TerminalCommands when it builds its night-speed and forbidden-hours confirmations. That means it shows up in more than one window.

These functions are free functions in the CommandText namespace or members of VehicleCommands, and they can't rely on a QObject tr(). So I'll call QCoreApplication::translate with an explicit "VehicleCommands" context. This matches how the other non-QObject command code is being converted, which uses the "TerminalCommands" and "GeofenceWindows" contexts. The Chinese text stays as the source string, so with no translator loaded the output is the same character for character. Putting the prefix under VehicleCommands gives one translation entry for every caller. Translating it again in each caller would be a mistake.

The numberProblem template is the delicate one. It is "“%1”应为%2到%3之间的%4！" with four chained arg calls. I have to translate the template before calling arg so the placeholders survive, and translators must keep %1 through %4. The word chosen for %4, 数字 or 整数 depending on decimals, becomes its own translated string. The range checks in numberProblem, and the 0..65535 check on the rounded seconds in ReportInterval, stay exactly as they are. Only the text changes.

CommandText::kTimeFormatError is passed to translate as a variable rather than a literal. That works at runtime as long as it is a UTF-8 const char*, which the existing fromUtf8 call suggests. But lupdate can't see a string passed that way, so the definition probably needs a QT_TRANSLATE_NOOP marker in the "VehicleCommands" context, and I still need to check where it is defined. The same question applies to kIntervalSuccess, kCancelAlarmSuccess, kDispatchSuccess and kSelectVehicle, which are still handed over untranslated. I'll look at those next rather than assume anything about them.

The other files change file-level QString constants like kTip into functions. They do this because a static QString is built before any translator is installed and would freeze the untranslated text. This file still passes kTip to m_prompter. I need to check how kTip is defined here and treat it the same way if it is a constant initialised at startup. The new QCoreApplication include is needed for translate.

For tests, I want to pin down a few things. With no translator, prefix, successLine and numberProblem must return their current Chinese strings, so existing expectations keep passing. A numberProblem call with a label and a min/max should still substitute all four arguments. With a small test translator installed for the "VehicleCommands" context, the "请选择车辆" prompt from Locate should come out translated, and so should a ReportInterval confirmation. The TerminalCommands night-speed confirmation should pick up the translated prefix.